String constants across the codebase are still spelled with the older QStringLiteral macro. In this header that covers the default code "211", the default driver family "CORELAB", the start-up error prefix, and the default values of the connection settings. The aim is one consistent literal style throughout the project, including headers, sources and tests, using Qt's u"…"_s string literal. It should be a purely stylistic modernisation. Every value, including the accented Portuguese text, must stay exactly as it is, so behaviour and logged messages do not change.

This header declares ConnectionProfiles. It builds its inline static constants with QStringLiteral: DefaultCode "211", DefaultDriverFamily "CORELAB", and ErrorPrefix "Perfis de conexão - ERRO: ". The member defaults for m_driverFamily, m_exeFileConf, m_setOraSession, m_pooling and m_installKind use the same macro. The matching source file and the other sources and tests are moving to u"…"_s, so this header is the odd one out. I want every literal here converted so the style is uniform.

The _s operator only resolves with Qt::StringLiterals in scope. In the .cpp files I put the using-directive at file scope after the includes. A header is different, because a file-scope directive would leak into every includer's global namespace. So here I place it inside namespace zul, which limits it to that namespace. Those literals then resolve in the class body. I could qualify each one in full instead, but that is noisier than one scoped directive.

The values must not change. "CORELAB" must still match between DefaultDriverFamily and the m_driverFamily default. m_installKind still defaults to "L", and "211" and the "0"/"1" flags stay as they are. ErrorPrefix contains a non-ASCII ã. With u"" it is encoded as UTF-16 directly, which is the same result the macro gave. No new tests are needed. The existing tests that check the defaults and the exact error-prefix text should pass unchanged, which confirms that the accented characters survived.